A job can only be loaded from a path today. When a job's text is already in memory, it has to be written to a file just so the reader can read it back. I want to load a job, or only its separation names, straight from that text, with exactly the same result and the same error messages as loading the same file. The in-memory path must never delete a file on disk, even when a Komori job is refused for its unit count. It also needs to be shown that a job file which disappears after it was chosen leaves the loaded job untouched.

Today `JobReader::Load` and `JobReader::LoadSeparationNames` both go through `ReadTree`. That one function does three things: it checks the path (reporting `kPathMissing`), reads the file with `TextFile::ReadWholeFile`, and parses it (reporting `kFileEmpty` or a structure error). The actual work of taking the parsed tree into the units sits inside `Load` itself. So there is no seam where text that already exists can enter, and the only way in is through the disk.

I want to split this along its natural line. `ParseTree` takes text and does only the parsing, including the empty-text check. `ReadTree` keeps the path check and the read, then hands the text to `ParseTree`. The body of `Load` moves into a `LoadTree`, and the separation-name part moves into a `TakeSeparationNames`. The file entry points and the new text entry points then share everything after reading. I prefer this to writing the text to a temporary file and calling the existing `Load`. That approach brings back the disk I/O I'm trying to avoid, and it would make the Komori mismatch path delete a temporary file as a side effect.

That mismatch path is the one subtle edge. When `variant.checksUnitCount` is set and the front and back counts don't add up to `settings.units`, `Load` deletes the file if `options.deleteOnUnitMismatch` is set. `LoadTree` gets the path as a parameter, left empty for text from memory, and only deletes when the path is non-empty. The error string ("F-…; B-…; U-…") and the `UnitMismatch` fill-in stay the same either way. Empty text still yields "Load - get string file empty!" and non-markup still yields "Load - incorrect xml structure!", but only for variants that report errors. The path-missing message simply can't arise from memory.

The tests also need to handle a job file that vanishes between `SelectJobFile` choosing it and `LoadJob` reading it. `ReadWholeFile` then probably returns empty text, so `ParseTree` reports the file as empty and returns before any unit is touched. I want to pin that down rather than assume it. That requires swapping the file system underneath, so the tests move from static `FileSystem::Exists` and similar calls to `FileSystem::Current()`. A fault-injecting file system, installed with `ScopedUse`, can then make "*/presets/job.xml" disappear. The existing assertions in this file and in the archive and text-file tests need the same mechanical update to `Current()`.

For tests, the strongest check is equivalence. For every variant and for three scopes (everything, job values, colour sequence), loading from the file and loading from the same text should produce an identical description of the job. The description covers the preview URLs, front unit count, transfer mode, and for each unit the name, sweep, used flag, transfer, the third text (with `resetDuctorTexts` on), the key values, the saved keys and the key status. The errors should match too, and the first unit's name should follow `scope.namesAndFlags`. `LoadSeparationNamesFromText` gets the same equivalence check, plus a check that the back side's first name lands in unit 3.

A second test covers refusal. A Komori job with two front units and a four-unit press is refused from text with the usual message and mismatch, and the file beside it still exists. Empty text and non-markup leave the "kept" name alone, report errors only where the variant does, and clear the stale error otherwise. A third test covers the vanishing file for ManLoopLink and ManWin. It expects a return of 0, the empty-file message where reported, the name and key count unchanged, and the file gone.